The process designer cannot show or edit a process's document types. The graph it sends out carries the process's other settings, such as priority, responsible, logging level and log limit, but no document types. ApplyEdits has no way to change them either. A user should be able to see the list of type IDs and replace it as one list in any usual GUID spelling. Duplicates and text that is not an ID should be refused without changing anything. The change must undo and redo like any other edit, and a type that never got an ID, which imports can leave behind, must survive.

Today GraphJson writes the process block with its scalar fields and nothing for document types. ApplyEdits knows "set", "values" and "enumValues" but has no op for document types. EditHistory already lets an ItemState carry whole lists through the `lists` flag, but only for a variable's values and enumeration values. In Put, when `lists` is set, the before state is always read with ReadLists on the item queried as a Variable, so a process change cannot use that path as it stands.

I want a "docTypes" op that replaces the whole list, the same way "values" does. Editing single rows would need IDs that document types do not have in the graph. I will add a doc_types vector to ItemState and ReadDocTypes and TypeIdOf helpers. In Put, a Process-kind change with `lists` set reads its before state from the process and rewrites it by removing every type and adding each back in order. That routes the edit through the existing history, so undo and redo need nothing new. There is an edge case: TypeID() on a row never given an ID probably throws invalid-use-of-null. TypeIdOf maps that to "", and the rewrite skips SetTypeID for "", so such a row round-trips unchanged. Input is parsed with com::Guid::Parse and stored in canonical ToString form. A parse failure or a repeat, compared as Guids so that case and braces do not matter, throws BadArgument before anything is recorded or written. The graph shows each type's ID, or "" for one without. The header comment on ApplyEdits should list the list ops too.

The test should add a row without an ID and check the graph shows [""]. It should then set a lowercase, brace-less ID with a braced one and see both stored in canonical form with one change counted. Four bad inputs should each fail with a telling message and leave the list untouched: a non-ID, a duplicate in another spelling, a number, and a non-list. Finally, two undos should return to [""], and redos should restore the last list, down to the stored TypeID.